Today the convolution kernels only accept an input that has already been padded. A layer with a border has to build a padded copy of the whole blob first, then convolve it. For wide inputs with many channels, that copy costs memory and bandwidth on every call. The layer should be able to hand over the unpadded input along with the border sizes (left, right, top, bottom) and a fill value, and get the same output as the padded route. It should do so for every kernel path (general, grouped, depthwise) and at any thread count.

Right now `convolution` takes a `ConstPlanes` that already includes the border, so the caller sizes the input as in.w plus padding. The benchmark does exactly that: it allocates `padw x padh` planes and passes them straight in. Internally the general path unfolds taps with `im2col`, which reads `plane + (oy*stride_h + ky*dilation_h)*in.w + ox*stride_w + kx*dilation_w` with no bounds check. The depthwise path hands whole planes to `fixed` or `conv_rows_general`. Both assume every tap lands inside the buffer, which is why a padded copy is required.

I want a second overload that takes the unpadded input plus a `Padding` with left/right/top/bottom and a fill value. The caller sizes `out` as if the border existed. The two paths call for different approaches. In `im2col`, for each kx I can work out the range of output columns whose taps fall inside the input and fill the rest with pad.value. Rows whose iy is out of range get filled wholesale. In the depthwise kernels the fixed-size row functions are tuned for contiguous rows, so rewriting them to be border-aware would be invasive. Instead I build just the padded input rows a band needs into a per-thread scratch buffer and run the existing row code on it. The buffer size is (band-1)*stride_h plus the kernel extent, times the padded width. That keeps the memory cost at one band rather than one blob. The unpadded case stays as it is, apart from offsetting src by the band's first input row and dst by its first output row.

Edge cases need care. Padding can be wider than the kernel reaches, so some output columns read only border. Padding can be uneven, for instance top 0 and bottom 1. The input can be narrower than the kernel, so a tap's valid range is empty. The fill value can be non-zero, so treating the border as zero would be wrong. In the column range math, `last < 0` must clamp hi to 0 and hi must never drop below lo. Stride and dilation both shift which columns are valid.

In the test file, `ConvCase` gets a `Padding pad` member. Every existing initializer, including the two in the NullBias and Concurrency tests and the embedded cases in `kDeconvCases`, gets an explicit `{}` for the new member. I'll add a `padded_blob` helper that writes the border out the obvious way. The reference is then `ref_convolution` over that padded blob, which keeps the reference loop itself unchanged.

The test should run both routes against one reference. The existing call passes the padded blob. The new overload passes the raw input with `t.pad`. Both run at 1 and 3 threads and are checked with `expect_planes_near` at 1e-4, starting from a sentinel-filled output so unwritten pixels show up.

The new cases should cover:
- a symmetric k3 border
- stride 2 with uneven padding and a negative fill value
- a dilated kernel
- a pointwise kernel with a border
- padding wider than the kernel's reach
- an input narrower than the kernel
- grouped convolution
- several depthwise shapes, including the fixed k3 and k5 kernels and a general stride-3, dilation-2 case
- a 300-wide depthwise input, so band buffers are exercised
- a many-tiles case so the im2col tiling crosses the border

Beyond that, the depthwise header signature changes. The benchmark should move to the new overload, since that is what the layer will do. Callers of `convolution_depthwise` probably need a look to pass an empty `Padding`.